DirectoryPrefetch can pick up its catalogue, ignore list and ZIP folder late, at the moment matching starts. That leaves workers with two code paths: some ZIPs are read before any matcher exists and have no keys, and they must be matched from the full directory. The listing should be fixed when the prefetch is built, so that every ZIP read gets its keys. The test should drive it that way.

Right now there are two startMatching overloads. The one that takes a catalogue fills m_setup under the mutex if it is still empty, so m_setup can change while workers run. Because of that, each worker copies m_setup on every read and creates its EntryMatcher lazily, in two places. At match time it also has to cope with items that were read before the setup arrived. For those it falls back to matchDirectory on the kept directory instead of matchKeys. That is two ways to get one result, and a lot of locking just to read a field. I'll make m_setup const and set it only at construction, and drop the startMatching overload that takes arguments. Each worker can then create its matcher once, before its loop. Reads take keys whenever a catalogue is set. Matching uses only matchKeys, because startMatching does nothing without a catalogue. That also means startMatching can test m_setup without the lock. EntryMatcher's keysOfListing folds into listingKeys, and findBestGame goes through it.

The test has to change with this. In the window loop it now always builds a Listing, and keepDirectories is the inverse of keysAsRead, so one set of windows keeps directories and the other drops them after making keys. It then calls startMatching() with no arguments at matchFrom. Each take() should still equal a lone matcher's matchDirectory for every window, including matchFrom values of 0 and ones past some ZIPs already read.